Several unit tests check behaviour that higher-level tests already play through the real game. In the manifest tests, one test packs an archive line with later entries replaced over it, and ExampleMod already covers that. The overlap also shows up in the SDL backend tests and the platform file tests. Each behaviour should be pinned in one place. Each file's header should say where the moved behaviour is now covered, so readers can find it.

The manifest test file has AnArchiveLineTakesEveryEntryAndLaterLinesOverrideThem. It builds a base archive with start.scr, keep.lst and KEEP.LST, writes base.dat, and packs a manifest that names the archive and then replaces start.scr. It expects two entries, the replacement text "mine", and the first of the two equally named keep entries. Packing and playing such a manifest is what ExampleMod does. Keeping this copy means two places to update whenever archive-line semantics change. I'll drop the test and extend the header comment to say that an archive line with entries replaced over it is packed and played by ExampleMod. That way the lookup-order, include and replacement tests stay here and the pointer is explicit.

One point is worth a check before removing it. The first-of-equal-names rule, where keep.lst wins over KEEP.LST, should still be exercised by ExampleMod or somewhere else. If not, that edge case needs a home.

The same cleanup goes across the other files. The SDL dummy tests lose the standard-window scale test, which the real-window desktop test covers. The platform file tests lose the atomic-write test, which is covered by the content games' options and records. Each file gets a header noting where those behaviours are played, and includes that are now unused go.